The same hex-digit decoding and half-to-even rounding to int64 are written out by hand in several places across the codebase. Each copy can drift, and one already does: a hex helper returns 0 for a non-digit where the others return -1. We want one shared definition of each, so the parsers and number converters in this file agree with the rest of the project.

In this file, DigitValue hand-decodes 0–9, a–f and A–F, then rejects anything at or above the base. RoundToInt64 repeats the pronto header's RoundHalfEven check word for word: return false if the value is not finite, apply nearbyint, return false if the result falls outside [-2^63, 2^63), otherwise cast. The Pronto readers, the reader parts and the hex utilities each keep their own copy of the hex decoder as well. I'm moving both into shared base headers, one for characters and one for rounding, and pointing every caller at them.

DigitValue becomes HexDigit(c) followed by a check that v is below base. HexDigit returns -1 for a non-digit, and -1 is below any base, so that case still comes back as -1. RoundToInt64 simply forwards to RoundHalfEven. The caveat is that nearbyint uses the current rounding mode, so "half to even" assumes that mode is the default, exactly as today.

Tests should cover DigitValue for bases 10 and 16 in both cases, and for characters beyond 'f'. They should also pin RoundToInt64 on NaN, on infinities, on ±2^63, and on ties like 2.5 and -2.5.